Opening a password-protected age file that needs a lot of memory gives no warning. The password prompt and the slow key derivation simply start. The editor should learn what opening will cost from the file's header alone, before any password is asked for, so it can warn the user first. Files scrypt would refuse, and files that are not valid age, should report no cost.

Today AgeFiles::Open goes straight to the password dialog and then to AgeFormat::Decrypt. The work factor is only known from the decryption result, after scrypt has already run. To ask "this needs much memory, continue?" before the password, I need a way to read it from the header alone. So I add AgeFormat::WorkFactorOf(file). It returns the scrypt stanza's factor for both binary and armored files. It returns 0 for input that is not age, whose header is cut short, or whose armor lacks its end. It does not clamp to kMaxWorkFactor. MayUseMuchMemory then skips the prompt above the limit, because Decrypt refuses those files without running scrypt anyway.

The test should pin down several cases: a binary file at kFast, an armored file at 1, a header edited to " 40\n" so it reads 40 even though that is above the limit, and the three malformed inputs giving 0. The fuzzer also checks that WorkFactorOf matches result.workFactor whenever decryption returns Ok or WrongPassword.